If memory runs out while the details page takes a shell change notification, or while it takes the gathered changes, the exception escapes the page's handler. The browser's kept state may be left half updated. The page should recover instead: show no value rather than a wrong one, and list the folder anew.

Right now `OnShellChanged` calls `browser_.Told` directly, and `TakeChanges` calls `browser_.TakeChanges` directly. An out-of-memory exception thrown inside either one can leave the tree, loops, links and rows partly updated. The only guard is the one in `ShowAnswers`, and it calls `BrokeOff`. That marks just one job's path broken, which is not enough when a change was half taken. So I'm replacing `BrokeOff` with a broader `Spoiled(now)`. It cancels all jobs, clears the kept tree and its sets, and marks every folder row broken. If a folder is listed, it also sets `listedLeft_` and gathers, so the folder is listed anew when changes are due.

Both calls in this file get wrapped in a catch-all that calls `Spoiled(GetTickCount())`. `ScheduleChanges` still runs after a change is told. In `TakeChanges` the action has to be default-constructed before the try, and the code after it then branches on that value. I'm assuming the default means doing nothing, but I should check that it isn't `ListOther`. `RowNumbers` must not re-ask rows with a broken path at or below them, or it could loop between asking and breaking off. The simulation test should inject `Spoiled` at random points, add folders that break off every time, and check that `Settle` never leaves jobs asked without end.